The command-line tool can compute statistics for a base, filtered by year, player, colour, opponent, group or unfinished games, but it cannot write notifications for the selected position. A maintainer wants a `write BASE MOVES` command that takes the same filter options as `stat` and reports them the same way, with `--listing` refused because it means nothing there. Users then pick games once, the same way in both commands, and get the same messages when a name or group is unknown.

Right now the stat command's source file keeps the option parsing inside an anonymous namespace. TStatOptions holds Listing, NotFinished and the optional Year, Player, Colour, Opponent and Group strings. ReadStatOptions walks the arguments from index 2 and returns a bad-arguments message, or an empty string when they are fine. BuildCriteria turns the options into a TQueryRequest, marking it WholeBase when no filter narrows the games, and passes it to ResolveQuery. Because all three sit in the anonymous namespace, another command can't reach them.

The new write command needs exactly this parsing and criteria building. I could copy them into the exchange command file, but then the two commands' options and error texts would drift apart. So I'll move the namespace close up to just after PrintListing, which stays private. I'll rename the struct to TQueryOptions and the reader to ReadQueryOptions, since they now describe query filters in general rather than stat alone. BuildCriteria keeps its name but takes TQueryOptions, and RunStat switches to the new names. The declarations probably belong in the stat header, which the exchange file already includes; I still need to check and add them there.

One edge case: the reader still accepts --listing for everyone. Rather than add a flag to the parser, the write command rejects it after parsing with "unknown option --listing", which matches what the parser would say for an unknown option. Tests should check that stat's behaviour and messages are unchanged, that write accepts the same filters and resolves unknown names to the dialog's message, and that write with --listing fails as bad arguments.